When the sync puller downloads an original from the server, it has no way to get both a thumbnail and a display copy made from the stored file. Today only a display copy can be requested from a file on disk. Pulled photos need their missing thumbnail and display copy made from the original that is already stored, without the whole original being kept in memory while the jobs wait in the queue.

Right now thumbnailerRequestDisplayFromFile fills in one ThumbnailJob by hand, with RENDITION_DISPLAY, PreviewPolicy::Display, RENDITION_QUALITY and the originalPath, and enqueues it. Because originalPath is set, the file is read when the job runs, not when it is queued. That is the behaviour the puller needs, since it writes originals straight to disk and never holds them whole. But the puller may lack the thumbnail, the display copy, or both. A second hand-copied job builder would drift from the first, so I'll move the job construction into an anonymous-namespace helper that takes the kind and the policy. The display-only entry point then becomes a one-line call to it, and a new function takes a thumbnail path and a display path.

An empty path skips that rendition, so a caller that already has the thumbnail just passes an empty string. The function returns whether at least one job was queued, OR-ing the two results, which matches how thumbnailerRequest reports. If both paths are empty it queues nothing and returns false. The header needs the declaration. Tests should check that the right kind and policy go with each path, that empty paths are skipped, and that the return value is true when either job enqueues.